Program data blocks written raw to the card are not traced like command frames are. When a send-all transfer fails, the trace gives no easy way to tell which block was on the wire. The trace should show each block briefly: its letter, slot, page number out of page count, and length. It should not dump kilobytes of hex.

Right now the trace only formats frames that come from `SendFrame` and replies, through `DescribeReply` with its optional hex. Stream blocks go out through `writeRaw`, which will now emit a separate `blockSent` signal because those frames are kilobytes long. Whatever listens to that signal needs a short description instead of the full bytes. I am adding `DescribeBlock` in the same namespace. It reads the block header directly: the letter at byte 8, the slot at 11, the page count at 13 and the page number at 14. It prints the page as number/count and then the total length. The letter goes through `TraceRaw`, so it renders the same way as elsewhere in the trace. The bytes are read as `quint8` so values above 127 do not print as negative numbers.

A short or truncated frame must not index past its end. Below 15 bytes I fall back to the letter plus the length. I take the letter with `left(9).mid(8)`, which gives an empty string instead of crashing when the frame has fewer than 9 bytes.

The trace view still needs a look to connect `blockSent` to this function.

Tests should cover:
- a full block, with the exact output text;
- a 10-byte fragment;
- an empty frame;
- a page byte above 127.